In the company's "other data" menu, the regime options that belong to the company's own regime (option 4 for AIEs and UTEs under regime 3, option 5 for cooperatives under regime 4, option 6 for joint taxation under regime 0) only show a "not available yet" message. Their data entry screens should open instead. The joint-taxation screen should open whether or not the joint-taxation flag is set. Leaving a screen at its prompt must write nothing to the company data file. This matters because the liquidation needs this data, for example the State's share under joint taxation.

Today, when ENTRASOC's menu gets option 4, 5 or 6 and the option matches M_REGTRIBU, it shows the not-available message, which waits for a key. The existing test pins that behaviour by typing a carriage return and counting shownNotAvailable() as 1. Options of another regime already do nothing, and that test stays as it is. On the liquidation side, ctx.stateShare is hard-wired to 1 with a comment saying the State/foral apportionment is not part of the program yet. So the joint-taxation data has nowhere to be entered and nothing that reads it.

I'll have each option open its own screen. Option 6 depends only on the regime, not on M_REGCONJU. The volume screen is useful whatever the flag says, and tying it to the flag would hide it when someone is about to set the flag. In the test I still set M_REGCONJU for each case, so both "+" and " " are covered under regime 0. The key point is what abandoning does. A screen that appends or rewrites its record before the user confirms would leave empty T2, CO or TR records behind. Those would then feed the liquidation, where the State's share is probably going to be read from TR instead of being fixed at 1.

The rewritten test needs several guarantees: at least three screens captured, the expected title somewhere in rows 1 to 3 of screen 1, and no not-available message. SOCDATOS.DBF must keep the size it had after store::areas().flushAll(), and readNumericList for company 7 must return nothing for T2, CO and TR. Flushing before taking the size matters, or pending buffers could make the comparison fail for reasons that have nothing to do with the screen. The key sequence becomes the option, then "-" to abandon at the screen's prompt, then "-" to leave the menu.